Removing a pricelist can misbehave when the caller passes the catalog's own key. That key belongs to the catalog being removed, so the reference can dangle partway through the removal. Removal should work no matter where the key string lives. Separately, the tree-sync paths duplicate their start-up logic and should share it.

RemovePricelist takes its key as a const reference and uses it after catalogs_.Remove(key). It first removes tagged images, then removes the catalog, then looks up the tree root with tree_.Find(key). Callers pass catalog.Key(), and that string is owned by the catalog, so once catalogs_.Remove runs the reference probably points at freed storage. Taking the key by value is the smallest fix. Having every caller make a copy would be easy to forget at the next call site. I'll add a comment so nobody turns the parameter back into a reference. A test should remove a catalog by passing its own Key() and check that the tree root and the tagged images are both gone.

SyncTree and SyncTreeDom both find the catalog root with tree_.Find. When it is missing they show the same "Item not found." message and return, and otherwise they collapse the root. I'll move that into one helper, SyncStart. It returns the collapsed root, or null after telling the person the item was not found. Behaviour should stay the same in both paths, including the order: ManageParameters still runs before the lookup.